When the disk fills up, saving files is not handled the same way everywhere. Each export should tell the user why it failed, with the system's reason. The file that was there before should stay whole, with no partial copy left beside it. The downloaded copy of the published file should behave the same way.

Right now `scaricaFilePubblicato` writes its local copy through its own `QSaveFile`. It writes the data and then a separate "\r\n", commits, and passes `errorString()` back on failure. The exports need the same guarantee: write beside the target, rename over it only when every byte is on disk, and on failure leave the old file untouched and report why. I am adding one shared function for this, `scriviFileAParte` in the text-file header. I would rather route this download through it too than keep a second hand-rolled copy, so a full disk behaves the same everywhere. The data and its trailing "\r\n" become a single buffer, and `errore` is passed straight through. The `QSaveFile` include then goes.

The exports themselves still need a look, so each one calls the helper and shows its message. A test should run the three exports under a simulated full disk with `DiscoPieno(1000)`. It should check that exactly three warnings appear, each starting "Avviso: Attenzione: il file " and containing the `EFBIG` reason. It should also check that the earlier files keep their full size and that `Label13` is unchanged.